HAPASSHAPLOTYPES and COMPRESSHAPLOTYPES produce no output, yet the options reader accepts either one. A run can sample Monte Carlo paths and write nothing. Today they are refused only together, or when combined with Monte Carlo, and only after the whole file has been read. Either one switched on should be refused at the line that sets it, so the user sees the offending line at once.

In afterreading there are two checks. One refuses COMPRESSHAPLOTYPES and HAPASSHAPLOTYPES when both are on. The other refuses either of them when montecarlo is set, with a comment that either would leave the paths drawn and nothing written. These checks only fire after the whole file is parsed, so the error carries no useful line. If MONTECARLO is not set, either format is accepted quietly, although it probably still produces nothing. I want to refuse an "on" value for either keyword in Options::read, right after booltable.get stores it. A check there can report that line, the same way the other per-line errors do. Once that check exists, both afterreading checks are redundant and can go. The pair case now fails at the first "on", before the pair is ever compared.

Edge cases: "off" must stay accepted. Any word other than off reads as on, after the illegal-value warning, so "yes" has to give the warning and then the error. Keyword case and trailing comments should not matter. Tests should pin the line numbers and message text. The ordered afterreading case must expect the COMPRESSHAPLOTYPES error on its own line. The complete-file fixture that turns HAPASSHAPLOTYPES on needs that line switched off.